A tick that marks thousands of tasks at once should fit in about one frame (16 ms) of main-thread work, status display refresh included, and should hand the mark file to its writer only once. Today each new mark draws its identity from a slow random source. Also, nothing can check how often the file is queued for writing.

In followOne, each new mark fills e.mailId from QRandomGenerator::system(). Where the processor's seed instruction backs that source, each call costs microseconds. A tick marking thousands of tasks pays that cost thousands of times on the main thread. The mail id only needs to be unique, not secret, so QRandomGenerator::global(), which is seeded from a secure source but generates quickly, does the job. I won't write my own counter-based id. That would need its own uniqueness guarantee across restarts, and the global generator already gives random bits without that bookkeeping.

The benchmark also has to show that the file goes to the writer once per tick. So I'm adding writesQueued() to the header and the source. It returns m_queued under m_mutex, the same lock queueWrite takes when it increments the counter. The new 2000-task benchmark reads the count before and after a tick and reports file_writes_per_tick. It also checks that every task is marked and that the summary counts 2000. I'm not changing the fixture's 100-task case.